The portfolio review dialog that F2 opens is moving from a modal dialog to a window that stays open beside the main window. The probe test driver still sends every scripted command to the main window. So once the dialog is up, scripts cannot drive it. Commands should go to the dialog while it is open, and to the main window otherwise.

Today Probe::RunAll reads each command with NextCommand on driver_->form and always passes it to ExecuteInWindow. That worked while the dialog ran under exec(): it had a loop of its own, and the portfolio handlers returned false to end that loop. Now RevisionCartera keeps the dialog in cartera_ and returns at once. Nothing routes lines to ExecuteInPortfolio anymore, so "choose", "filter" or "repairs" would reach the window's command table and fail there.

I'll decide per line. Before each command I ask PortfolioAccess::OpenOn(driver_->form) for the open dialog. If it returns one, the line goes to ExecuteInPortfolio, otherwise to ExecuteInWindow. Checking per line is the right grain. "leave" closes the dialog, and F2 may reopen it, so whoever owns the next line can change between commands. Dump in the dialog now also carries the window state, so scripts still see both. A test should open the list, choose a row, dump, and choose again, and confirm the dialog is still open and answering. It should also confirm that after "leave", commands go back to the window.